The interpolated read in SpringTank::readRun is slower than it needs to be. For every group of four reads it spills two index vectors to memory and gathers eight separate floats from the left and right delay lines. This inner loop runs for every sample, so its cost matters. In the common case each read's sample and its neighbour sit next to each other in memory, and the fetch should use that. The interpolated output must stay exactly the same, including at the point where a read wraps around the end of a line.

Right now readRun works out i0 and then i1 as i0 plus one, with i1 set to zero where it equals lengths. It stores both vectors to aligned stack arrays and builds before and after with _mm_setr_ps from eight scalar loads, alternating lineL and lineR. It then blends the two with frac. The second store and the eight scalar loads are the cost. Unless a read sits at the last slot of its line, lineX[i0+1] comes right after lineX[i0], so each lane's before and after form one adjacent pair of floats.

My plan is a fast path taken when no lane of i0 equals lastIndex. I test that with _mm_cmpeq_epi32 and _mm_movemask_epi8. In that case I load each lane's pair with a 64-bit load: loadPair for the low half and _mm_loadh_pi for the high half. That gives L0,L0+1,R1,R1+1 and L2,L2+1,R3,R3+1. Shuffles with (2,0,2,0) and (3,1,3,1) then split out before and after. If any lane wraps, I keep the old gather exactly as it is, with index1 now local to that branch.

Some things still need a look. lastIndex has to be a per-lane vector holding lengths minus one, and it probably needs to be set up next to lengths. loadPair has to be an unaligned 64-bit load, something like _mm_loadl_pi from a zeroed register, and it may need to be added. The pair load reads lineX[i0+1], which lies inside the line only because i0 is not the last index. A test should compare readRun output against a scalar reference for reads near and across the wrap point, and check bit-exact results in both branches.